Every edit marks the document unsaved and arms a one-second timer. When the timer fires, the whole document is serialised and written on the message thread. For a large show this freezes the window each time an autosave runs. The save should happen without blocking the UI. Two guarantees must still hold. An edit made while a save is in progress must never be reported as saved; it has to be written by a later save. And anything that leaves the document (New, Load, Save As, quitting, destruction) must still get every edit onto disk, in the right order, before it proceeds.

Right now timerCallback calls saveDocument directly and then reportFailureOnce. saveDocument stops the timer, writes the "data" child to verts.dat through AtomicFileWriter, builds the XML with that child removed, and writes the project. It then sets saveFailure and saved, fires onSavedStateChanged and stores preferences. All of it runs on the message thread, and createXml plus the writes cost time in proportion to the show's size. That is the freeze.

I'll move the timer-driven write onto a worker, a DocumentWriter member. When the timer fires I hand it a createCopy of the tree, because a copy is much cheaper than the XML and the thread then owns it outright. If the writer is still busy, the tick does nothing and the timer stays armed, so at most one write runs at a time and the pending one follows on a later tick. Staleness needs a guard. An edit that lands during the write calls markUnsaved, but when the outcome arrives it would flip saved back to true. So I add an editCount that markUnsaved bumps. The write carries the count it was taken at, and applySaveOutcome sets saved only if no failure happened and outcome.edit equals editCount. The outcome also has to carry its own targets. Otherwise a failure would be reported against whatever currentFile is by the time the outcome arrives.

The synchronous path stays for leaving and for saveIfPending. The other option is to make those wait on the thread and then start another background write, but callers need the file on disk before they proceed. saveDocument therefore first calls writer.finish() to drain any running write, because a new write must land after the old one. It then writes synchronously through a static DocumentWriter::write. saveIfPending takes in a running write's outcome before checking the timer, so an edit made meanwhile is still written. Since finish hands back an outcome only once, the callback that arrives later does nothing. That keeps a failure from being applied, or reported, twice. The writer is declared as the last member so it is destroyed first, while the tree and callbacks it touches still exist.

For tests I'll add a virtual backgroundSaveStarted hook that the test store overrides. The tests should cover three things. First, an edit made during a write yields a false saved state, and the next save writes the second edit. Second, leaving mid-write waits and writes the newer edit, or just the first edit when nothing changed, without applying the outcome twice. Third, leaving during a failing write asks once and shows no extra notice.